The video preview depends on two helper player programs, "Player" and "Player1", and on how they report what happens. The preview reads a line holding "%" as the sign that the file is playing. When a file cannot play, no such line should appear. When mpv is missing, the message should name mpv so the user knows what to install. Today no test checks any of this, so a change to either player could quietly break the preview. I want the UI output-flow tests to guard this contract for both players.

The preview in the output-flow tests already relies on the helper players, but nothing checks the output they produce. The contract is small. A "%" line means playback is under way, no "%" line means the file did not play, and a message naming mpv means mpv is absent. Because it is so small, it is easy to break without noticing. So I am adding a test to OutputFlowTest that runs each player, "Player" and "Player1", resolved through HelperProgramPath. First it confirms with QFileInfo that the path is executable, so a missing build shows up as a clear failure.

For the missing-mpv case I start the player with PATH pointing at an empty folder under work_. This hides mpv whether or not the machine has it installed. I merge stdout and stderr because I do not want to care which channel the message goes to. The output must mention "mpv", must hold no "%", and the exit code must be nonzero. For input I write a 4096-byte file of 'x' characters with an .avi name, so there is a real file that is not real video.

The second case needs a working mpv, so I only run it when QStandardPaths::findExecutable finds one. Otherwise I skip it with continue rather than fail, and the missing-mpv case still runs on every machine. With mpv available, the bogus file must produce no "%" line; this pins down the "cannot play" half of the contract. I don't assert an exit code there, because how mpv exits on an unplayable file is probably its own business. The new test needs QFileInfo and the data_folders header for HelperProgramPath. Each wait is capped at kTimeoutMs, so a hung player fails the test instead of stalling it.